The weigh-in history's shape is spelled out separately in several places: the window's cell arrays, the layout loop, the new-monitoring reset, the computations file and the patient settings code each have their own literal 9 or their own kHistoryRows. The placeholder texts "0" and "?" are likewise repeated everywhere. The curve feed also sits inside the computations file even though it is a separate job. The history's length and initial texts should be stated once and shared, so these places cannot drift apart, and the curve feed should live on its own.

Right now this computations file defines its own kHistoryRows of 9 in an anonymous namespace. It also defines kMinimumSeries, kWeightSeries and kMaximumSeries for the curve's three series. The patient settings code has another kHistoryRows. The header sizes aledDate, aledPesee and aledRR with a bare 9, and both the layout loop and tlbtnNouveauClick loop to 9. tlbtnDonneesClick writes QStringLiteral("0") into the newest result cell, and the same "0" and "?" literals fill fields and cells elsewhere. Nothing ties all these copies together, so a change to one would silently break the others, for example the arrays against the settings sequences.

I'll put the row count and the two initial texts, kInitialNumberText and kInitialDateText, into a single HistoryShape.h under core/. The window, the layout, the shell commands and PatientSettings will all include it, so the arrays can be sized as std::array<QLineEdit*, kHistoryRows>. I could have moved only the count, but the "0" placeholder belongs to the same contract, because it is what a fresh row holds. DessinerGraphique moves with its series constants into its own TForm1_CurveFeed.cpp, and the header comment gets updated to list it. It needs no behaviour change. It still reads the minimum and maximum before touching the graph and converts each weight as it feeds it. The computations file then has no use for DraventoGraph.h, so I'll swap that include for HistoryShape.h. That leaves its anonymous namespace empty, and I can probably drop it.

The values don't change: still 9 rows, "0" and "?". Tests should pin down that the settings file's keys for history rows are still written and read unchanged, that a new monitoring resets every row, and that the curve still keeps its previous picture when a weight is bad.